Alerts on foreign securities such as the Dow need to go by the exchange's own hours read on Beijing's clock. In December the Dow opens at 22:30 Beijing time. A change-threshold alert set at 22:00 must not fire before that minute. It must fire at 22:30, and its time must read 2026-12-08 22:30:00.

The received-alerts tests cover alerts on domestic securities and on a setting's upload time. None of them checks a security that trades on another exchange's hours. The test server's market plays the global indices on their own sessions. For the US the session starts at 570, New York's 09:30, which Beijing reads as 22:30 outside daylight-saving time. An alert watched from its upload at 22:00 could wrongly fire on the last price the index showed before its session. It could also be stamped with the wrong time. I want a test that pins this down.

The test uploads a DJI setting in market 10 at 20261208, minute 22*60, with zeros for its remaining fields. It filters alerts to DJI and checks three things. There is none at upload, and none at 22:29. At 23:00 there is exactly one, stamped 22:30:00. That covers both the "not before" edge and the time the alert is stamped with. If the server mishandles this, the server side probably needs a look too.